When reading a member card fails, the database layer pops up its own error box inside the read, and the caller then reports a separate, unconnected error. The member read should show no box itself. Its failure should carry the underlying read failure, so whoever catches it can show the read's details first and then the service's own message.

Right now MemberCards::Read calls ZRmdDbAccess::GetRecordSet and checks isValid(). On an invalid result it throws DbError(-1, "The member could not be read"), which carries nothing about why the read failed. The comment in frmChongzhi::lookup ("The query's own box has told it") suggests GetRecordSet probably shows its own box before returning. So the box appears in the wrong place and cannot be tied to the service's error. I'll switch to ZRmdDbAccess::Query, which throws instead. I'll catch its DbError and rethrow the service's wording with the read's error kept underneath, using the DbError constructor that takes a failed read. CounterSales::SaleRow and the StockCost reads need the same treatment.

Since Read no longer shows anything, its callers have to show the read's failure. frmChongzhi::lookup has to show failedRead() itself. ErrorTrap's report and runWithContext have to show the read's box before the service's wording. The empty-result path must still return a blank Member. A test should check the order of the two boxes at both traps. It should also check that runRead lets a service error through without showing anything.